The queue-mode test that checks only the newest universe is sent, along with the product's type bytes, is flaky. It depends on the test thread queuing three universes while a slowed mode report is still outstanding. On a loaded machine that race can be lost. The test should set up the backlog deterministically so it passes regardless of timing.

Right now the test slows device writes with OmbrixSimSetWriteBehaviour and a 300000 delay. It then calls SetInterfaceMode(serial, 2) and queues three universes with SendDmxUniverse, hoping they pile up behind the blank universe before the I/O thread gets to them. Afterwards it restores zero delay. Whether all four frames are waiting depends on the test thread keeping pace with the device. If the scheduler stalls the test thread, the I/O thread can drain a frame early and the write pattern differs. That is a timing race, and no choice of delay removes it.

In mode 0 the I/O thread takes no frames, so queuing the three universes before raising the mode guarantees that all four frames are waiting when the mode changes. That makes the write-behaviour tweaks unnecessary, and I drop both of them. The assertions stay as they are: WaitForWrites for 17 writes, then a 100 ms sleep to confirm nothing more follows. I rewrite the comment to explain why the order matters. I should also check that SendDmxUniverse still returns 1 while the link is in mode 0.